Test helpers that point the code at a temporary drive C: or a temporary registry file each set an environment variable and put it back by hand. Some tests also unset a variable outright and never restore it, so it leaks into later tests. Tests need one reliable way to set or remove an environment variable for a scope and always get the previous value back afterwards.

Today LecteurCTemporaire and RegistreTemporaire each copy the same code. The constructor reads the current value of ZOR_DRIVE_C or ZOR_REGISTRY into an optional string and calls setenv. The destructor either restores that value or unsets the variable. A registry test goes further and calls unsetenv on ZOR_REGISTRY directly, with no restore at all, so whatever value was there is lost for every later test. I want a small non-copyable RAII class in the shared seams header. It takes a name and an optional value, where an empty value means unset. It remembers the prior value and restores it, or unsets the variable, on destruction. I make it non-copyable because a copy would restore the variable twice.

Both helpers can then hold an optional of this class, emplace it once the path is known, and reset it explicitly in their destructors. That reset puts the variable back before the folder or file is removed. The registry header must include the seams header. The default-path test becomes a scoped guard that removes the variable. A useful test checks that after the guard dies, a previously set value returns and a previously absent variable is absent again.